Encoded output today keeps whatever loudness the source has. The only level control is the fixed "vol" factor. Sources mastered at very different levels come out uneven, and nothing stops a boost from clipping. I want an output task to accept a target integrated loudness in LUFS, following EBU R128. The audio should be measured and then scaled to reach that target, without letting the true peak go above -1 dBTP. Optionally the output should carry ReplayGain track gain and peak tags based on that measurement. The measured values should be readable once the run starts, and progress reporting should stay meaningful while the measurement happens.

At present the audio path in AudioFrame changes level only when o.audio_volume is not 256. It then calls ScaleVolume, which uses integer arithmetic tied to the 256 scale. Nothing measures the audio, and the headers are written in step 10 of SetUpRun without any loudness tags. A normalising gain cannot be known until the audio has been read. So the measurement has to run inside SetUpRun, after the streams are prepared and before ApplyMetadataMaps and the headers. That is also the only point where ReplayGain tags can still go into the metadata.

On the header side I add SetLoudness(target, tags) and a FLoudnessTarget field, where 0 means the level stays. I also add FReplayGainTags, a TLoudness record exposed through MeasuredLoudness(), and FAudioGain, a linear factor kept apart from "vol" so that the volume stays an offset from the target. The gain is the target minus the integrated value, lowered so that the measured true peak plus the gain stays at or below -1 dBTP. An integrated value of -70 LUFS or lower counts as silence and gets no gain. The measurement itself goes in a separate source file as TLoudnessMeter, with LoudnessStream, MeasureInput and ApplyLoudnessTags. It probably uses an ebur128 filter graph, which is why the graph-parsing code in VideoOut becomes a shared ParseFilterChain. The ReplayGain reference is -18 LUFS. I include <cmath> so that TruePeak can default to -INFINITY.

Applying a non-integer gain through the 256 scale would lose precision. So a new ScaleGain works in double for every packed and planar format. Integer samples are rounded and saturated, u8 is handled around its zero at 128, and s64 needs a guard because INT64_MAX is not exactly a double. When FAudioGain is 1.0, the old ScaleVolume path runs unchanged. Stream copy never decodes frames, so a loudness target together with -acodec copy has to be rejected, in the same way -vol already is.

The measuring pass reads the input before the real run, so progress would otherwise jump or run backwards. RunProgress maps the run's position onto a total that includes the measuring work, and Report goes through it. Tests should check four things. A tone at a known level should land on the target within tolerance. A loud peak should hold the true peak at or below -1 dBTP. Silence should be left untouched. The tags should carry gain relative to -18 and the peak. Copy combined with a target should throw.